The RAND stake mode's random picks can't be reproduced right now. Each run draws different picks, so a surprising forecast or test result can't be replayed and its tests can't assert exact outcomes. Users want to be able to fix a seed for these picks so that every run with that seed gives the same picks. Leaving the seed unset should keep today's behaviour, where each run draws its own.

TScriptRunSettings has the log switch, the online-check flag and the log folder, but nothing that governs randomness. So the RAND stake mode probably draws from some source nobody controls, and the same scenario run twice can give different stakes. I'm adding an optional 64-bit RandSeed to the settings and a std::mt19937_64 member, m_rng, to the engine, which needs <random>. A member engine is better than a static or global generator. It keeps each engine independent and lets me reseed exactly when needed.

The engine gets reseeded at the start of every run, not once at construction. That way two runs with the same seed match even when they happen in the same session one after the other. When RandSeed is empty, each run should get a fresh nondeterministic seed, probably from std::random_device. The RAND pick code still needs to be found and switched over to m_rng. I also need to check that the settings reader fills in RandSeed. A test should pin down that two runs with one seed give identical picks, and that a different seed changes them.